Tutorial tips about a creature can fire before that creature is anywhere to be seen. A wave that introduces aliens shows "Aliens" at wave start or after a fixed delay, while the alien may still be queued or only just born off the edge of the screen. Level authors need to mark a TUTORIAL node with `when_on_field="<type>"`. Such a tip should wait until a creature of that type has actually walked onto the field. If several tips wait for the same creature, they should appear one at a time. A tip the player has already completed should never be queued.

Today `TutorialNode` has only two outcomes. A tip the profile has not completed is either shown immediately or stored as `delayed_tutorial` with a timer. Neither outcome knows anything about the battlefield, so a tip about a creature is tied to wave timing and not to the creature. My plan is to read a `when_on_field` attribute and resolve it through the stock's `GetEntityType`. If that resolves, I append the name and type to a small fixed-size list on `GameState`: `awaited_tutorials`, `awaited_tutorial_types` and `num_awaited_tutorials`, bounded by `MAX_AWAITED_TUTORIALS`. If the type cannot be resolved, the node falls back to the existing delay or immediate path. That way a typo in a level does not silently swallow the tip.

A longer delay would not fix this, because spawn timing varies and no single number fits. Triggering the tip at spawn time does not work either: creatures are born outside the edge and walk in. So the check belongs in `UpdateTutorial`. While nothing is on screen and something is awaited, it should look for a live entity of an awaited type whose position is inside the field. It should show the first matching tip in queue order and remove it from the list.

There are several edge cases to handle. If a tip is currently showing, nothing waiting may replace it, so only one tip appears at a time. After the player completes a tip and it fades, the next awaited tip takes its turn on a later update. Completed tips are filtered out before they are queued, which the existing early return already does. Pausing behaviour should come from the tip's flags as it does for other tips.

The test writes its own `texts.xml` with three tutorial entries, one carrying `TUTORIAL_PAUSES`, and releases the cached database through `dman()` so the new file is read. It marks "SEEN" as completed and starts a level whose wave has three awaited tips and an alien spawn. The test pins the following behaviour. After `SetupNextWave`, exactly 2 tips are waiting, because the seen one is skipped. No tip appears before an alien exists. No tip appears while the alien sits at x = -30. Once the alien moves to x = 30, `ENEMY_ALIEN` shows and pauses, and it stays the only tip on a further update. After `ENEMY_ALIEN` is completed and gone, `ALIEN_MORE` follows and the waiting count drops to 0.

I should also check that the awaited list is cleared on a new battle or wave so stale entries do not leak. I also need to confirm that "on the field" matches the bounds used elsewhere for the visible battlefield.